The grid's context menu hard-codes its six entries: show visits, show visits for all providers, explain shares, find best window, and save and verify an audit pack. The window has to wire each handler in, and it also connects the grid's double-click and Enter keys to show visits itself. Adding or moving a feature means editing the menu and the window together. I want each feature's controller to contribute its own menu entries, with key, needs, a short description, and whether it is the row's default action. The menu should only enable entries, route keys, and refuse server entries while the server is busy.

Today the GridContextMenu constructor takes a GridMenuHandlers struct. It then calls addEntry six times with fixed texts, object names, shortcuts, needs flags and the matching handler from that struct. addEntry is private in spirit and takes a long positional parameter list: text, name, keys, needs, handler, and a group flag that puts a separator first. The triggered lambda checks NeedsServer against busyActivity() and calls m_handlers.refused with the plain text if the server is busy. The menu keeps m_handlers only for busyActivity and refused. Separately, the window connects viewAT's doubleClicked and two WidgetShortcut QShortcuts, one for Return and one for Enter, to actShowVisitsClick. So the "row default" behaviour lives outside the menu, and the menu knows every feature by name.

The cause is plain coupling: the menu is the only place entries can come from, so every controller's action goes through a window slot, such as actShowVisitsClick, actFindBestWindowClick or actSaveAuditPackClick, that only forwards. I want the menu to hold no entries of its own. The constructor will take a small GridMenuState with just busyActivity and refused, moved in. Entries will arrive through a public addEntry(const Entry &) that controllers call; AuditPackController::addEntries already shows the shape I want, with designated initializers. An aggregate Entry beats the positional list because it reads well at the call site, lets fields default (group, onRow, description), and can grow without breaking callers. I considered having the window keep building the list from controller methods, but that only moves the hard-coding. Controllers adding their own entries is what lets the window drop its forwarding slots.

Inside addEntry, the action keeps its current behaviour: object name, the "needs" property, and a window-scoped shortcut added to m_window so the key works while the menu is closed. It also gets setWhatsThis from the description. The triggered lambda captures text, needs and handler from the entry by value, since the Entry is a temporary. The busy check now reads m_state. For an entry flagged onRow, the menu itself connects the view's doubleClicked and creates the Return and Enter WidgetShortcuts on m_view, which replaces the window's wiring. updateEntries(isVisible()) runs after each add so a late entry gets the right enabled state even with the menu already open.

Edge cases need care. The onRow connections call the handler directly, without the busy check the triggered path does. I should think about whether a server-needing row entry reached by double-click should be refused the same way; the old window wiring also called actShowVisitsClick directly. If two entries set onRow, both fire on a double-click. Only one should. An entry with an empty handler and onRow would crash on call, so the handler must be set. The triggered lambda already guards with `if (handler)`, and the onRow lambdas should guard the same way. Because the menu no longer has the actShowVisits and related members, tests and callers need a lookup. A const entry(QStringView name) that scans actions() by objectName fills that, returning nullptr when nothing matches.

Elsewhere, the window drops GridMenuHandlers, its slots and the QShortcut include. The controllers (visits, best window, audit packs, and probably the grid for explain shares) each get an addEntries that registers their entries with the same texts and keys as before. AuditPackController now goes through a GridWindow interface rather than TfrmDatabaseUpdate fields, which the window must implement. The header needs the Entry struct, GridMenuState, and a QShortcut include here.

The test should build a bare menu and confirm entry("actShowVisits") is null. It should then add a row entry with NeedsCurrentRow and a key, and a server entry. Then it checks enabling by current row, the window-wide key, that a busy server routes the server entry's plain text to refused without running it, and that Enter and double-click run the row entry.